On GNOME 43 the screen cast delivers frames but never the pointer's position, so anything that relies on knowing where the pointer sits quietly stops working. GNOME insists on room for a 384 × 384 pointer image in the cursor metadata, and the stream currently offers less. The pointer should arrive whatever room the desktop asks for, and the picture should stay while only the pointer moves. When a stream misbehaves there is also no way to tell why. It should be possible to log where the stream stands: its state, any failure reason, the agreed format, and whether buffers and pointer metadata are arriving.

The PipeWire frame source offers cursor metadata sized by `cursorMetaSize(kCursorBitmapSide)`, with `kCursorBitmapSide` at 256. GNOME 43 asks for room for a 384 × 384 pointer image. When the room offered here is smaller than what the desktop requires, the two sides agree on no cursor metadata at all. Frames still flow and `hasPixels` buffers reach `newest`, but `spa_buffer_find_meta_data` never finds `SPA_META_Cursor`, so `notePointer` returns early every time and `pointer` is never set. Nothing fails, which is why this is so hard to see.

The fix for the pointer is to offer more room. I set the side to 1024 and leave `cursorMetaSize` itself alone. The exact 384 would also work, but it would only cover GNOME's current choice, and another desktop or a later GNOME could ask for more. The per-buffer cost is memory for a pointer bitmap we never read. I can accept that in exchange for not losing the pointer again. The comment should explain the mismatch, so that nobody shrinks the value back later to save memory.

Being blind to why a stream gives nothing worries me more than the size. Today `fail()` only sets `failed` and signals the loop. `onStateChanged` ignores the error text, and `onCoreError` ignores the message. I give `fail` a reason and keep only the first one, because a later "unconnected" should not overwrite the real error. In `onStateChanged` I record the state and pass the error text, or the state's name when PipeWire gives none. I also count three kinds of buffer: all dequeued ones, those with pixels, and those that carried cursor metadata at all. Metadata counts whether or not `spa_meta_cursor_is_valid`, because an id of 0 still proves the metadata was negotiated. `progress()` then builds one line from all this. A failure shows as "failed" plus the reason. Before negotiation it shows the state name and "no format agreed". Otherwise it shows the state, then the size and format by PipeWire's own names, then the buffer counts. "no pointer metadata" is added only once buffers have arrived and none carried the metadata, so a freshly started stream is not misreported.

Locking has to match `latestFrame`. `PipeWireFrameSource::progress` takes `m_mutex` and returns an empty string when there is no stream. Otherwise it locks the thread loop around the read, because the callbacks write these fields on the loop's thread with the loop locked.

`progress` also has to exist on the `ScreenFrameSource` interface. The fake source needs it too: it should return a settable line only once the source has started. `ScreenCastSession` now takes a `Logger`. It logs when the portal opens no stream, and probably logs the source's progress line once the stream is open, under the "app" category. The session's callers, including the existing tests, need updating to pass a logger. I should still check where else the session is constructed.

The test producer needs a configurable cursor side, with the current 64 as the default. The test then runs the same flow at 64 and at 384. For each side it checks several things: the pointer arrives at the expected global place; the last log line shows " open: streaming, format 320x200 BGRx" and no "no pointer metadata"; after `movePointer` the session reports the new place; and the pixels of the earlier picture are still there, since only the pointer moved.